The channel strip shows input and output level but gives no loudness reading. I want the output's momentary, short-term and integrated loudness in LUFS shown under the output meter. A screen reader should also reach these values, in reading order, right after the output level.

The panel is getting a loudness display under the output meter. It is built from the processor's momentary, short-term and integrated loudness atomics, refreshed by the 22 ms timer, and dimmed with main power. In describeForAccessibility, every meter gets a title and description, and an ordered array of components sets the screen-reader reading position. That array ends with the input and output meters. A new component left out of it would fall outside that order. So I give the display a group title, "Output loudness", and append its three read-outs, fetched with getReadout, after outputMeter. Each read-out probably gets its own title inside LoudnessDisplay itself.

The accessibility test should pin this down. The panel's titles should end with "Output loudness" followed by the momentary, short-term and integrated titles. The panel handler's child count should rise from kPanelOrder.size() + 4 to kPanelOrder.size() + 5, because the group itself becomes one more direct child.